This tracing file keeps its own copies of small helpers that several chain files each define: vector dot and cross products, pi, readers for a chain's main data and a vertex's record and point, the closed-chain test, and a walk over the chains of a chain or list. Its tolerances are also scattered through the code as bare numbers such as 1e-8, 1e-10 and 1e-12, with nothing saying what each one guards. I want the file to use the shared helpers and to give every tolerance a name and a short explanation. Behaviour and results must not change at all.

At present the file defines its own `kPi`, `dot` and `cross` for `V2`, and `main_data`, `vertex_record`, `point_of` and `is_closed` for chains. Near `CHAIN__delete_traced_chain` it also has its own `for_each_chain` template. That template calls the function once on a lone chain. On anything else it walks `count` nodes of the ring and passes on each sub-ring it finds, one level deep. The fitting file, the chain creation file and the offset file each carry near-identical copies of these helpers, and the copies have already drifted. The offset file's `vertex_record` has no null check, while this file's does. I want one definition that all of these files share, so that a fix to one reader reaches every caller.

The shared versions live in the `merrow1` namespace. I pull in the vector header here, and the chain-record header probably comes in through one of the existing includes. I keep the local `main_data` name as a one-line wrapper around `merrow1::main_of`, because this file's walks call it in many places and renaming them all gains nothing. `point_of` stays a local wrapper for the same kind of reason: the tracer wants a `V2`, while the shared one probably returns the raw coordinate pointer, so the wrapper turns it into a `V2` with `v2`. Everything else becomes a using-declaration.

For `for_each_chain` I need to check that the shared version behaves like the local one. The chain creation file moves to a separate `for_each_chain_nested`, which suggests the plain one stays a single level deep. Whether it also skips non-list rings, and whether it stops at `count`, still needs a look. The shared one takes a non-const ring, so the call in `CHAIN__delete_traced_chain` needs a `const_cast` on `result`. The local template did the same cast inside, so nothing new is written through that pointer.

The bare tolerances become named constants with a comment each, and every value stays exactly as it is:
- `kFullCurveCrossing` (1e-12) for the full-curve intersections in `refine_crossing` and `concave_corner`.
- `kFlatRefit` (1e-8) in `refit_arc_to_trace_end`.
- `kSameDirectionDot` (1e-10) in `close_trace`.
- `kDistinctRadii` (1e-8) in `corner_type_from`.
- `kMeetingLineEnds` (2e-8), `kExtensionTurn` (1e-10), `kChamferCosine` (1e-10) and `kChamferInset` (1e-8) in `convex_corner`.
- `kNearlyNoLength` (1e-8) for dropping the tail piece.

Two values belong to a single function each, so I place them by it: the first just above the function, the second inside it. One is the squared sine bound in `sweeps_under_a_quarter`, placed next to that function's existing comment. The other is the rounding margin inside `wide_in_every_direction`. Comparisons keep their exact operators: the strict `<` and `>`, the `<=` in `close_trace`, and the `>=` on the turn.

The other chain files need the same treatment, and they get it alongside this one. The fitting file swaps `M_PI` for `kPi` and names its own margins. The creation file drops `chain_is_closed` and its nested walk. The offset file uses `shapes_of` for its set walk. Once all of these use the shared definitions, that header is the single point of change.

Since nothing is meant to change, tests should pin down that nothing does. Offset traces over lines, arcs, concave and convex corners, chamfers and closed traces should give the same vertices as before, bit for bit. Deleting a traced chain should still reach every chain when the result is a single chain and when it is a list. One case should feed a vertex without a record, to confirm the shared `vertex_record` still returns null where the old one in this file did.